The texture encoder, meaning the RGBA-to-stored-bytes conversion for every texture format together with the Texture and Palette record builders, lives inside the sample-world generator. Benches, tests and any other writer of DAT files that need to produce textures therefore have to depend on sample-world. It should be part of the DAT writing library, next to the readers it inverts, so any writer can use it. The filler world generator should keep producing the same surfaces and textures.

Today this filler generator includes the sample-world texture encoder header and, through the sample namespace, calls encode_texture, texture_record and palette_record and uses EncodedTexture. Moving the encoder into the DAT library's write area, under quillfen::dat::write, means its sample-world include goes away. I bring the four names in with using-declarations so the call sites stay unchanged. The encoder header used to pull in sample-world/materials.hpp and now takes its RgbaImage from the DAT image header instead. This file still calls material_surface_flags and works with materials, so it has to include materials.hpp itself rather than relying on that transitive include. While I'm here, the bare 0x02 in surface_type becomes dat::surface_flags::kTextured, which should be the same bit. The surface-design file gets the same update.

make_gfx_obj appears to return a result now rather than a plain GfxObj. Pushing its return value straight into shapes would no longer compile, so I unwrap it with QF_TRY_ASSIGN inside write_models, which already returns Status, and move the shape in. A failure to build a prototype shape then propagates out as an error instead of being ignored. The benches and the encoder test helpers need the same namespace and include changes. A test should confirm that the filler portal records, the surface types and the encoded texture bytes are unchanged by the move.